Every rules file keeps its own private list of rules, exposed through an accessor such as game_load_rules(). That list has to be kept in step with the handlers by hand, and each file includes the header of every event it handles. We want the per-file lists gone so the rule set can be assembled in one place, with the handlers themselves reachable from outside their file.

Right now each rules file, game load among them, puts its handlers in an anonymous namespace inside velk_core::journal::rules. It then builds a constexpr KindRule array with rule<start_file>(), rule<begin_game>() and rule<enter_game>(), and exposes that array as a span through a function. The handlers can't be named from anywhere else, which is why every file must carry its own array and accessor. It also includes the schema2 event headers directly. My plan is to give each file a namespace named after it, game_load_rules here, and keep only true helpers like forget_location anonymous. The public handlers become visible, and a single central place can list them, which is probably where ordering notes such as engineer_module running after the cargo rule will end up.

That central spot probably also has to bring in the schema2 event declarations, since these files stop including them. I'm not sure the remaining includes still reach those types, so that needs a check. The same reshaping applies to loadout, ship, location and cargo. Wherever a helper sits between public handlers, I'll reopen the anonymous namespace around just that helper. A test should pin down that the assembled rule table holds exactly the same handlers, in the same order, as the old per-file arrays.